The main dialog has two ways of offering its About entry. On Windows it extends the native system menu. Elsewhere it uses a context menu. This split doubles the code paths and tests. The dialog should offer the same About entry the same way on every platform.

The header declares nativeEvent under Q_OS_WIN and contextMenuEvent otherwise. It keeps the m_sysMenu QMenu pointer only off Windows. The implementation matches this. On Windows, AppendSystemMenuEntry calls GetSystemMenu and AppendMenuW, and nativeEvent catches WM_SYSCOMMAND and passes it to OnSysCommand. Elsewhere, it builds a QMenu that contextMenuEvent pops up at the cursor. I want to keep only the Qt path. That means dropping the nativeEvent override, the qt_windows.h include and the #ifdef around m_sysMenu. The context-menu route works on any platform Qt runs on, while the Win32 route ties the dialog to one API.

The comment on m_sysMenu still speaks of X11 and Wayland. I think it is still accurate as an explanation of why the menu exists, so I leave it. OnSysCommand stays as it is, since the Qt menu probably reaches it too; that is worth a quick check. A test should pin down that a context-menu event on the dialog pops up the "systemMenu" menu with the About entry. That menu's object name makes it easy to find in a test. The same file is also moving to the timecalc drop-text helpers, which calls for separate tests on dropped lines.